Every scanned folder keeps one folder list in memory, so the list's size sets how much memory a large tree needs, and it is currently up to 88 bytes. Two of its fields hold nothing that cannot be worked out from other data: the total slack and the path's UTF-16 length. I want each list to fit in 72 bytes, with slack totals and longest-path results unchanged.

TFolderList stores TotalSlack beside TotalNominal and TotalAllocated. AddFile and EndFolder add to all three, so TotalSlack always equals allocated minus nominal, and the fuzz target even traps if it does not. I will replace the field with a const TotalSlack() that returns TotalAllocated - TotalNominal. Callers then switch to the call: the size text for dmSlackOnly and the tests. ImportScan's reset drops it. The fuzz invariant and the consistent-tree check of node.Slack() against the child's total become tautologies once nominal and allocated are checked. One thing to confirm is whether AddBytes ever clamps, since with clamping the difference of two clamped sums could differ from a clamped sum of differences.

PathLength16_ is the other field. It is used only while filling the tree and when searching it. So NoteLongestFile takes the folder's UTF-16 path length as an argument instead. Its caller in the scan must carry that length down, which still needs a look. LongestPath carries it in each Level, starting from Utf16Length(Path()) at the root. I must make sure the child length counts the separator but not the folder mark in stored names. Moving IndexInParent_ into the freed four-byte slot removes the trailing padding. The static_assert should be tightened to 72, and the existing longest-path tests, ideally with non-ASCII names, should pin the results.